If an installation run copies the Czech CAM translations and then stops on an error or a crash before it finishes, the translation file that marks the installation as done is already in place. The next start without force sees that file and skips everything, so the help pages and the remaining files never arrive unless someone forces a reinstall. A run that does not finish should leave the installation looking unfinished, so that the next ordinary start completes it. A host without the English help index should still end up marked as done.

RunInstallation decides whether to skip by checking for czech_cz.xml in the CAM translations folder; when it exists and force is false, it logs that the target files exist and does nothing more. That file belongs to the CAM source folder, and copyFileFromDirToAnotherDir(camSource, camTranslations) copies it along with the rest. Everything after that (the English-to-Czech help index, the cz-html folder, the help source) can still fail, and an error there leaves a finished-looking marker behind. The marker becomes a promise about the whole run before the run has kept it.

I want the marker to be written last, once the run has made every copy it is going to make. So the CAM folder copy has to leave that one file out and the file gets copied on its own at the end. I will switch that copy to filecopy::CopyFolderUpdating and give it an optional name to hold back, which it skips only among the entries of the top source folder; nested folders are copied in full. Copying everything and then deleting the marker would still leave it on disk during the risky part of the run, so I won't do that. The marker must also be placed on the early return taken when en-html.html is missing, because for such a host that point is the end of a complete run. If the source has no czech_cz.xml, nothing gets placed, so every start will redo the copies.

A test should make a later copy fail (removing en-html in the help folder will do it). It should then check that the CAM translations arrived but the marker did not. A second start without force should then do the full run and write the marker and the help page. It should also cover a host without en-html.html, where the run stops after the CAM copy with the marker in place.